When a container sits at the very start of a window's Tab order, with no focusable widget before it, controls created later for its first row are not moved to the front. They stay at the end of the Tab ring, so Tab visits them last. The container's controls should come first in Tab order, matching the visual layout.

Today `chainInOrder` walks back from the container to find the last widget outside it that takes Tab. Then it calls `chainParts(previous, container->window(), parts)` whatever it found. When `previous` is null, the chain has no anchor. Qt's Tab order is a ring through the window, and Qt treats a control as already following another when only the window lies between them. So a newly built first row stays at the end, where Qt appended it, and the window keeps its place before the old first row. Qt also only moves a control after one that accepts focus.

My fix is to anchor the chain on the window itself when nothing precedes the container. For that call only, I OR `Qt::TabFocus` into the window's focus policy, then put back the original policy. I skip this when the window has a focus proxy: its focus policy passes on to the proxy, so changing it would have side effects, and that case keeps the old call. A test should build a window whose only focusable content is the container, add a new first row later, and check that Tab reaches it first. It should also check that the window's focus policy is unchanged afterwards.